Every TLS connection in a pass rebuilds and checks the server's certificate chain, even when the same server presents the same certificate it presented a moment ago. Runs that open many connections to one host therefore repeat the same chain work each time. When a server name and certificate have already passed verification during the current pass, later connections should accept them without building the chain again. Rejection of bad certificates must stay exactly as it is.

Today TlsChannel::VerifyServer takes the remote certificate, builds a chain restricted to server authentication, and runs CertVerifyCertificateChainPolicy with the SSL policy against the server name. It returns whether the call succeeds and the verdict error is zero. TlsCredentials already lives for the whole pass so that TLS sessions can resume, which makes it the natural place to remember what has been verified. I add a list of (server name, encoded certificate bytes) pairs with a lookup and an add. Once the UniqueCertificate is in hand, VerifyServer checks the list and returns true on a match. Otherwise it runs the chain and policy checks as before, and it records the pair only when both pass. The key is the exact encoded bytes from pbCertEncoded and cbCertEncoded together with the name, so a different certificate or a different host still goes through full verification. The header needs <utility> for std::pair. A linear vector is enough, because a pass probably meets only a few servers.

Failures are never recorded, so a rejected certificate is checked fresh every time. The cache lasts as long as the credentials object, probably one pass, and I should still confirm that lifetime. A test should show three things: a second connection to the same name with the same certificate skips chain building, a changed certificate is verified again, and a failed verification leaves nothing cached.